In AuditionPads::hitMilliseconds, the statement that computes the synth length runs well past the project's usual line width, which makes it hard to read and review. It should be rewrapped to fit the normal style, with no change in behaviour.

Right now, hitMilliseconds looks up the descriptor row for ostrel::ParameterId::SynthLength. It then maps the parameter's normalized value into the row's minimum to maximum range with ostrel::normalizedToRange, storing the result in a const float named length. The statement breaks after the equals sign, which leaves the long call as one very wide continuation line. I want to break it after the opening parenthesis instead and indent the arguments on the next line. That keeps the name and the call together and brings the line down to a readable width. This is probably closer to what an automatic formatter would produce.

This is a whitespace-only change. The same call gets the same arguments in the same order, and the rest of the function, including the amplitude curve handling, stays as it is. No other code depends on this, and no test needs to change. Any existing test of the hit duration should still pass unchanged.